The header's seven-colour strip is drawn with each band starting and ending at a fractional x position. At most widths the band edges are blurred by antialiasing and the bands come out slightly uneven. Every band edge should fall on a whole pixel so the strip looks crisp.

In `header`, each of the seven bands runs from `strip.Min.x + width * k / 7` to the same expression at `k + 1`. The strip's width is rarely a multiple of seven, so the sevenths land between pixels. `AddRectFilled` then blends the shared edges into soft seams. The VU meter, the graphic EQ columns, the slider rail and the icon toggle are getting the same treatment. I'll reuse the shared `whole_pixel` helper from theme/item.h here rather than writing another rounding by hand.

I'll snap both edges, not compute a single width and step by it. Because `x0` for band k is computed exactly like `x1` for band k−1, neighbouring bands meet at the same pixel, with no gap or overlap. The bands may differ by a pixel, but together they still span the strip. A test could check that every band edge is integral and that adjacent bands share their edge.